Line art drawn on a canvas, such as a handful of thin strokes spread across the window, is judged as not showing a picture. The strokes cover too little of the canvas to pass on coverage, and there are too few separate marks to count as a field of spots. So a page that plainly draws something is reported as failing. Such sparse but widespread drawings should count as playing. Message panels, loading rings, a loader's dots in a small box and a flat image shown whole should still be reported as failing.

Today `DrawVerdict::see` calls a shot a picture in two cases. In the first, the differing cells times `coverShare` reach the counted area, which is capped by the window's shorter side squared times `cellArea`. In the second, the differing cells are spread over a third of the window both ways and `spots` finds at least `manySpots` separate spots. A dozen one-pixel vertical lines across a 400 by 300 window fail both tests. They touch very few cells, and each line is one connected mark, so there are only twelve spots. Raising `coverShare` or lowering `manySpots` would let message panels or a loader's dots through, so neither knob fits.

I want a third test about reach instead of area. I split the frame into square regions whose side is the shorter side times the square root of `cellArea`, divided by a new `regionsAcross`. I note which regions hold own (media) cells and which of those also hold a marked cell. The shot passes when `reachShare` times the reached count is at least the held count, with held capped at `regionsAcross` squared so that a huge canvas does not need an unbounded number of reached regions. Thin lines spaced evenly reach many regions. A centred panel or a ring reaches a small cluster of them.

For edge cases, I clamp the side to at least one cell, use ceil for the region grid, and return false when no region holds own cells. The test should pin down that the dozen thin lines play. Existing rows must keep failing: the loader canvas, the 12 dots, the 20 dots in a small box and the message panels.